When an update download fails, the notice only says that it failed. It does not say why: the server refused, the download was cut off or timed out, the reply was unreadable, or the package could not be saved to the folder. Users need the reason to fix the problem themselves.

Today PackageDownload keeps one failed_ flag. It is set when the response is refused or when the file cannot be created or written. OnClosed shows kFailed alone whenever no path comes back, including when file_.Keep returns an empty path. I want one sentence appended to kFailed that says why. That needs the DownloadResponse verdict, whether the connection timed out, and whether the file, not the server, was to blame. So I add file_failed_ and file_failure_, which holds the system's reason in UTF-8 and is captured through LastFileFailure at each file step: create, append and keep. The failure to keep is not covered by failed_, so it gets recorded explicitly. I keep failed_ as it is, because WantsMore depends on it.

A const FailureReason helper maps the verdict to a GBK sentence, and file trouble takes precedence over the verdict. kNotOk names the status code. kNoHeader and kShortBody say "timed out" or "interrupted" depending on timed_out. The unrecognisable replies share one sentence. kNone, which can still reach the fallback when the file did not fail, falls through to the interrupted/timeout text. When the folder is empty I show the current directory, and an empty system message gets no colon. Tests should pin down the notice text for each verdict, for timeout versus plain close, and for a failed Keep naming the folder.